While the settings dialog is open, it polls the device's no-signal mute state with a repeating timer every few milliseconds. That is wasteful. The dialog's mute switch label should still follow the device, but only when the main window hears that the state has actually changed.

Today CDialogSetup starts a timer in OnInitDialog, and OnTimer reloads g_HlNoSignalMute on every tick. It redraws only when the value differs from shownMute_, so the work on nearly every tick is pointless. The main window already receives the link's messages. I want it to handle WM_NOSIGNAL_MUTE_CHANGED, which probably comes from linkmessages.h and needs a look, and pass that notice on to the dialog. That keeps the dialog driven by events and keeps it from reaching into the link itself. The dialog is a stack-local run through DoModal inside the IDC_SETUP handler. So in the window's header I keep a CDialogSetup* m_Setup, forward-declared and defaulting to nullptr. I set it around DoModal and clear it afterwards, so a message that arrives when no dialog is open does nothing.

On the dialog side, the timer constants and OnTimer go away. The body becomes a public NoSignalMuteChanged that keeps the same shownMute_ comparison. The setup test should pin two things. No timer deadline may exist while the dialog is open. Advancing the clock must leave the label alone, and the label follows the device only after NoSignalMuteChanged is called.